Each end-to-end test file for the packer runs the binary with its own copy of the same spawn logic. That logic starts the process, sends stdout and stderr to temporary files, waits for it, turns the wait status into an exit code and reads the output back. The copies have already drifted apart. One picks up the working directory from the test process and names its temporary files after the process id. The other changes directory to the folder and writes the output files beside it. I want one shared way to run the packer, so that a fix to how it is launched reaches every test.

In this test file, RunPacker builds a word list, which may be prefixed when a Windows program is in use, and sets VORELPACK_DRIVE_C. It then does everything else by hand. It builds a char* argv and opens stdout and stderr on files named vorelpack-out-<pid> and vorelpack-out-<pid>.err under the temp directory, with stdin on /dev/null. It runs posix_spawnp, calls waitpid, and maps the result to WEXITSTATUS, or to 128 plus the signal number. Finally it reads both files and removes them. The sibling test file does nearly the same thing with posix_spawn and addchdir_np, and puts its output files at the folder path plus .out and .err. This is duplicated platform code that I would rather keep in one spot.

I am moving all of it into a shared helper, e2e::Spawn, declared in PackerRun.h, which takes the words and a working directory and returns an e2e::SpawnedRun carrying out, err and status. I keep the local names RunResult and PackRun as aliases so the test bodies stay as they are. Here I pass fs::current_path(), because the old code ran the child in the inherited directory. The drive variable is still set before the call and unset after it, so the child inherits it. The AsOnWindows rewrite of stdout stays in this file, because only these tests need it. One detail needs a check. This file used posix_spawnp, which searches PATH, while the other used posix_spawn. The word list can start with a Windows program name, so the helper probably has to search PATH.

With the spawn code gone, the fcntl, spawn and wait headers and the environ declaration can go too. Since this file still calls unsetenv, I should make sure its includes still cover that. As for tests, the existing suites are the check: exit statuses, stdout and stderr must come out the same, and no output files should be left behind.